The expert color dialog lets users combine settings that the printer cannot honour, and it looks wrong in places. Some examples: RGB gray printed as black while RGB separation runs through the simulation, paper simulation with a partial simulation speed, and black overprint choices that pure black or combined separations rule out. The output-profile choice group is hidden in two-way mode. The flow diagram goes stale when the window activates or deactivates. Clicks on radio buttons are not tied to their option. The dialog should only offer valid combinations, in every mode, and draw correctly.

Right now updateUIControl reacts to only a few options, such as the simulation-none case and spot colors. Nothing ties RGB separation to RGB gray-as-black, or simulation speed to paper simulation, or pure black to black overprint. initializeMediaDefinedProfiles hides the profile choice group whenever mBidi is set. It also detects the media and server entries by reading the item's keywords, which is only correct outside two-way mode. The diagram lines are drawn by DrawLineProc and get repainted only when the toolbox feels like it. So after CheckForDeviceLink shows or hides parts, or the window changes activation, they can be stale.

The PPDs are not consistent about option names. Separation may be SEPOUT/SEPSIM or Output/Simulation, and the speeds may be FAST/BETR/S4X4 or Quick/FullSource/FullOutput. Comparing against literals inside updateUIControl would be brittle. I'll resolve the names once in setExpertColorItemsList, in a new findOptionKeywords that tries both spellings through getValueByKeyword. The results go into a fixed table. A missing name leaves an empty string, and KeywordIs rejects empty or null strings, so a PPD that lacks an option just never triggers the rule. The new cases in updateUIControl are then simple. Simulation disables gray RGB and resets it to default when it is not OFF, skipping the reset in two-way mode. Quick or full-source speed forces paper simulation off and disables it. Pure black, or separations being on, restricts black overprint. The restriction disables the non-off menu items rather than rebuilding the menu, so item indices still line up with menu items. Lifting the restriction re-enables every item. It restores the default only if the current keyword is neither ZKBlkOvpCtrlDEF nor OFF. mBlkOvpRestricted keeps the lift from running repeatedly. The black overprint style case also needs updateUIControl's value parameter, which is unused today.

For two-way mode, the server's list has no media or server-default entries. I want the group to check the PPD popup's own options through PopupHasOption and not the item's keywords. The choice can't be stored in the item, so I keep it process-wide in gProfileChoice and gProfileChoiceValue. The first showing defaults to the third button. onProfileChoice writes the popup directly and records the choice. HandleCommand must stop adding 2 to the value in two-way mode, because the control isn't trimmed there. The static accessors let other code read or reset the saved choice.

setShowStates runs on show, before updateAllControls. It hides the gray-as-black controls whose PPD popup is missing. When paper simulation offers ABSOLUTE, it swaps the check box for the popup with ID 2111 by moving the control ID and the reference. It also applies the combined-separations limits: black overprint goes to its default, and spot colors keep only their default and on values, capped at 64 entries. Swapping IDs keeps valueControl working without a new lookup path. I also need to check ItemOfControl so the swap only happens once.

In the click handler, a radio button's reference is an index and not an item, so I'll step up to its radio-group super control. Otherwise mLastItem would be garbage. redrawLines walks ids 1 to 25 and then 101 and 102, drawing only visible panes, and returns early if the window is hidden. It runs after CheckForDeviceLink and on activate and deactivate events, which still return eventNotHandledErr.

Tests should pin down each dependency with both spellings of the option names, and that a PPD without them is left alone. They should also cover restoring black overprint after pure black is turned off, the two-way profile choice surviving a reopen of the dialog, a radio-button click recording the group's item, and the paper-simulation popup showing when ABSOLUTE exists.